Batch work started from the file list's right-click menu, such as packing a movie into an executable or converting projectors, shows no progress today. The status strip's progress label L(6) always keeps a fixed 224-pixel width and never takes the thumb slider's place. While a batch runs, the strip should show that label instead of the slider, with a caption and a width that reflect how far the work has got. When the batch ends, the slider should come back.

Right now `DrawStatusStrip` lays out the strip labels with fixed widths. Label 6 is always 224 wide, label 5 fills the space to the right edge with a minimum of 32, and the rest are 32. Nothing in the window lets the program hide the slider, reveal label 6, or resize it. The batch code in `CWin` calls `Begin`, `Advance` and `End`, and it needs the host window to show the label, hide it, and set its width. So `MainWindowHost` gains `ShowProgressLabel` and `SetProgressLabelWidth`, and the fake host in the tests records both. I keep the width in a member, `progressWidth_`, starting at 224. `DrawStatusStrip` reads that member in place of the literal, so a redraw of the strip partway through a batch does not snap the bar back to full width.

`ShowProgressLabel` toggles `slider_` and `labels_[6]` in opposite ways, using SW_SHOWNA so focus is not taken. `SetProgressLabelWidth` resizes the label without moving it, keeps it on top, and calls UpdateWindow. The batch loop only yields between items, so the label has to repaint at once to look live. `Begin` sets width 0 before showing the label, so there is no flash of a full bar. Tests should pin down three things: the fake sees the label shown with width 0 at the start, widths and captions arrive during `Advance`, and the label is hidden again at `End`.